A remote tape read whose block is longer than the caller's buffer should behave like a local tape read: the block is cut to the buffer, the read ends with an overrun status, and the count reports the bytes actually delivered. Today the call fails with "Rfslave sent … where … fit" instead.

FsSlave::receive fails the call with code 44 whenever the body length n exceeds room. getData in the remote read path already tries to handle tape blocks that are too long: it checks i.type == FS_TAPE, ORs in FS_OVERRUN and clamps n to room. That branch can never be reached, because receive has already failed the call. Even if it were reached, nread is later taken from body.get(12). That is the slave's count for the whole block, not what landed in the buffer. I don't want to drop the length check from receive, since every other caller depends on it. Instead I'll give receive a trailing cut parameter that defaults to false. With cut set, the oversized body is accepted, only room bytes are placed, and nbytes still reports the full length. That keeps existing call sites unchanged, and the header comment should say so.

getData then passes i.type == FS_TAPE as cut. Inside the oversized branch it records a local cutBlock flag and clamps n to room. After the slave's read reply, when cutBlock is set, it ORs in FS_OVERRUN and sets nread to got. Non-tape files still fail the call, so that path stays as it is. A test should send a tape block larger than the buffer and pin down three things: the overrun bit, nread equal to the buffer's bytes, and the buffer contents. It should also check that a disk file given an oversized message still fails the call.